When the acceptor refuses a client's Logon with a Logout, the connection stays open until the session's logout time-out. During that wait, everything the client sends is still handed to the session. A corrected Logon could sign the user on, and an order could trade, on a connection that is about to be dropped. The client's own Logout, answering ours, also does not end the connection; it still waits out the time-out. After a refusal, nothing the client sends should take effect, its Logout should close the connection at once, and the ignoring should be logged.

In deliver(), the connection binds the session and then, only while not logged on and before any refusal, checks for a malformed ResetSeqNumFlag. After that it hands the message to the session inside a try block. Only then does it call noteRefusal(monotonicMs()), which records refused_ms_ once the record's logout_before_logon is set. onTimer() calls the same function and drops the connection when the logout time-out has passed since refused_ms_. So deliver() notices the refusal only after a message has already been processed, unless onTimer() noticed it first. A Logout sent from another thread between two messages only shows up after the next message has gone through the session, unless onTimer() notices it first.

The cause is the order of these steps. I want the refusal noticed first. At the top of deliver(), right after binding, I call noteRefusal(). If refused_ms_ is set, the message goes to a new discardAfterRefusal() and is not processed. Because noteRefusal is now called from places where no timestamp is at hand, it reads monotonicMs() itself and takes no argument. onTimer and the two existing call sites change to match; the timer's own now still drives the time-out comparison. The refused check now comes before the malformed-flag check, so that check no longer needs its refused_ms_ == 0 guard. The later checks that still test refused_ms_ == 0 can stay, because the session can still set the flag while it handles the message.

I could drop the connection the moment the refusal is seen, but that would cut off our Logout before the client has had its time-out to read and answer it. I could also leave everything to the session and trust its state, but that state is exactly what lets a second Logon succeed. Discarding at the connection keeps the engine's Logout and the time-out intact and stops anything new from taking effect.

Inside discardAfterRefusal, a message whose type is a Logout (messageTypeOfText equals MsgType_Logout) is the client's answer, so I drop with a reason saying the client answered. Anything else is ignored. A new discarding_ flag, initialised false in the constructor, makes sure acceptor_.note logs this only once per connection and not for every message. The note names the peer and the session ID; session_ is set by then because binding came first. The timer path is unchanged, so a client that never answers is still dropped after the logout time-out.

Tests should cover the following. After a refused Logon, a corrected Logon does not log the session on and no pending place is released. An order sent after the refusal is not handled. A Logout from the client closes the connection at once, with the new reason. Several ignored messages produce one note. A silent client is still dropped after the logout time-out. A refusal made off-thread applies to the very next message.